The solver's level solutions come out longer than they need to be. The beam search wanders, and the first run that clears a level keeps every detour it took, so the written pass list holds many passes the level can be cleared without. The solver should trim such solutions to a shorter run that still clears the level. Solver and front-end sources should also be wrapped to one consistent line width.

Today `solve` returns the passes of the first finished node that `level.finish` accepts, with no further work. I want a step after that which cuts out stretches of passes. It tries large chunks first and then smaller ones, down to single passes, and repeats while any cut still clears the level. Keeping `level.finish` as the only judge means a trimmed run is exactly as valid as the one the beam found. With verbose on, each round reports the new length. The cost is many `finish` calls, but that happens only once per solved level. Edge cases: when a cut succeeds, the loop stays at the same position, because the next passes have moved into that spot. A chunk longer than what remains is skipped by the bound check. A test should confirm the trimmed passes still finish the level and are never longer than the untrimmed ones.

In the front-end file nothing changes in behaviour. I am only rewrapping lines to what is probably a 100-column limit. The long usage string gets split into two adjacent literals, which join back into the same text. The `passes.push_back` expression and the `sscanf` call for band areas get re-flowed. The `--starts` memory run and the band parsing stay as they are.